Today the batch driver exits with status 0 even when a step is refused with a message. An unreadable or folder source, a missing profile, or a profile with bad keys all report an error and still exit 0. Scripts that run the driver cannot tell a clean run from one that skipped work. A refused step should make the driver finish with status 2. The steps after it should still run as before.

Right now every refusal is only printed as a "message: Error: ..." line, and the driver's exit status stays 0. In BatchDriver.AddSelectsEachFileAndAddsItAsAJob, one source named in the script cannot be read and is skipped. The later print steps still give their values, so the run did go on, but the test asserts status 0. AProfileLoadsBackAndReportsBadKeysOnce does the same with a profile whose BOOST/USEBOOST and DELAY/DELAYVALUE keys are rejected. The status is the one signal a calling script reliably checks, and it has to show that a step was refused.

I'll have any refused step raise the final status to 2 and keep running the remaining steps. Aborting at the first refusal would break scripts that expect partial progress. In these two tests the expected status becomes 2, while the expected output stays exactly as it is, which proves the later steps still ran. The bad-profile check should no longer be an ASSERT, because a nonzero status is now expected there. Other fault tests probably need the same update. A clean select/add/save/load run must still give 0.